The bytecode interpreter spends too much of each instruction on bookkeeping: every dispatch stores the instruction pointer into a shared location, every call to an interpreted function goes through a generic call routine, and building a function's frame and checking stack depth cost more than needed. Script-heavy workloads, especially those with many small function calls, pay for this. Run the inner loop faster without changing behaviour. Runtime errors must still report the right position, depth overflow must still be caught, signal and stop requests must still be serviced, and debug or trace runs must behave as before.

At present `fInterprete` dispatches through a computed-goto table. Every `NEXT` tests `run | sigStopPending`, fetches the next opcode and then writes `Load::ip = ip` before jumping. That store happens on every instruction, even though only a few places read it: error messages that need a line, raises, calls, and the service path. Calls through `op_call` always go to `doCall`, even when the callee is an interpreted function that `fInterprete` could run directly. `frameBuild` copies the frame image with one `memcpy` of `t->storeBytes`, and the depth check takes `__builtin_frame_address(0)`.

My plan is to drop the store from the dispatch and put a `SYNC` at the start of each handler that calls into code which may raise, print a message or read `Load::ip`. That covers the assignment, subscript, member, operator, jump-on-bool, load, return-alloc and set-operation handlers. Instructions that only push references, push an int, build a list or jump get a separate `NEXT_PLAIN`, which also skips the flag test: since they call nothing that can set `run` or `sigStopPending`, the next full `NEXT` will catch any request. I put the pushes and `op_genList` in this group on the assumption that they never raise with a line. I still need to check whether a stack overflow inside `stPushRef` reports a position, because after this change it would see a stale `Load::ip`. The service path needs a look too. It resumes from `Load::ip`, and with the dispatch store gone I must confirm that `Load::ip` holds the current `ip` before `serviceRun` runs. The resume path after service no longer stores it either.

For calls, `op_call` already sets `Load::ip` itself. When `calls[row].function` is set and bit 2 of `run` is clear, I call `fInterprete(d->function, 0)` directly; otherwise I use `doCall` as before. I don't know exactly what bit 2 means, but it is probably a mode, such as tracing or debugging, that needs the general path, so that path stays available. I also need to check that `doCall` does nothing else for interpreted functions that the direct call would skip, and that 0 is the right `nargs` there. The result-count checks run on the returned `n` either way.

The depth check now takes the address of a local `probe`, which is cheaper than asking for the frame address. Under AddressSanitizer, locals may live on the sanitizer's separate fake stack, so their addresses say nothing about real stack depth. In that build I keep `__builtin_frame_address(0)`. I add a fallback `__has_feature` macro for compilers that lack it, so the guard compiles on both GCC and Clang. The comparison with `stackFloor` and `PC_ERR_DEPTH` stays as it is. This matters more now, because direct recursion bypasses `doCall`.

In `frameBuild` I copy the image in fixed 16-byte chunks so the compiler can emit plain wide moves. The loop rounds up past `storeBytes`, so it depends on both the template image and the frame storage being padded to a multiple of 16 bytes. I must verify that where templates are built and frames are allocated before relying on it. Separately, the stack helpers gain a two-value pop for operator code, which this file does not use directly.

Tests should cover several cases. A runtime error inside a subscript, member access or operator must still report the correct line. Deep recursion must still fail with the depth error in both normal and ASan builds. A stop signal that arrives during a tight loop of pushes and jumps must still be serviced. Runs with bit 2 of `run` set must still go through `doCall`. Frames whose store size is not a multiple of 16 must build correctly. Wrong result counts after `call0`/`call1` must still raise an error.